The benchmark code that generates a folder of small test pictures lives only inside one benchmark source file's anonymous namespace, so other benchmarks cannot reuse it and would have to copy it. The generator should be shared bench support that any benchmark can call, with unchanged behaviour.

Right now makeSmallPictures sits in the anonymous namespace of this benchmark file. It creates the folder and builds seeds 1 through count. It uses QtConcurrent::blockingMap to write 160x120 vrxgen pictures named P plus a zero-padded five-digit seed with a .vrx extension. It counts failed writes in an atomic and returns true only if none failed. Because it is file-local, another benchmark that needs the same fixture folder would have to duplicate it, and the copies could drift in size, naming or seeds.

I'll move the body verbatim into bench/support/smallpictures.h, likely with a matching .cpp, under the bench namespace, next to the existing eventturns support. In this file I'll add a using-declaration so the current call sites compile unchanged. The new support file probably needs adding to the bench build target, and the QtConcurrent and vrxgen dependencies go with it. Some includes here may become unused and need a look. A test should check that the file count, names and the failure return value stay the same.